When the annotate report lists source files, ordering them costs more than it should. The cost of each file is worked out again at every comparison, and the list is sorted twice. On profiles with many source files this is wasted effort. The order should stay exactly as it is today, costliest files first and ties by path, but be reached with less work.

Today printSources gathers the source ids, skipping the "php:internal" pseudo-file, and sorts them twice. A first stable_sort orders them by path bytes from sourceNames(). A second stable_sort orders them by sortKey(costs.selfBits(...), isSigned), descending. Because the second sort is stable, the result is cost descending with path as the tie-break. The catch is that the cost comparator calls selfBits and sortKey on both operands every time it runs, so the key is recomputed on the order of n log n times. The two passes also make the intended order harder to see.

My plan is to compute the key once per file while collecting, storing (key, source id) pairs. Then a single sort with a two-level comparator does the job: key descending, then path bytes ascending. One sort is enough because the comparator states the full order, so nothing needs to be stable. The one subtle case is two entries with equal keys and equal path bytes. Paths in the name table are probably unique per id, but I should check that. The loop below then unpacks each pair and keeps using only the source id. A test should pin files of equal cost ordering by path, costlier files going first, and php:internal being left out.